The pixel-drawing test sources no longer build when they are compiled together. Several files declare their own file-level helpers under the same short names (kWidth, kHeight, kRed, kBlack, kWhite, Snapshot), often with different values or types. Once those files share a translation unit, which a combined or unity-style test build probably does, the names collide and compilation fails. Each test file should keep working with its current values and assertions. It should also stop clashing with the others, whether the files are compiled separately or together, without turning off the combined build.

This run-drawing test file defines four file-scope constants with generic names. kWidth is 200 and kHeight is 100, both int32_t. kRed is the uint16_t pixel Rgb565(255, 0, 0), and kBlack is 0. The RunDrawingTest fixture uses them to size its canvases through MakeCanvases. RedPixels, RedPixelsInRows and the neighbourhood check use them to count and bound pixels. BehindTheCamera uses kHeight as its starting y. The tests themselves compare pixels to kRed and kBlack. The DrawObjectPolylineTest cases later in the file also use the width for their expected counts.

The trouble is the other test files. The labels tests define kWidth = 240 and kHeight = 320, along with a ColorRef kWhite. The spans tests define kRed as a ColorRef 0x000000FF. Here kRed is a 16-bit pixel value, so it is a different type and a different value. The primitives tests also define kWhite and a free function named Snapshot. Each file is fine on its own. When the sources land in one translation unit, the anonymous namespaces no longer separate them and the definitions redefine each other. That is probably what a combined test build does.

I could wrap each file's helpers in its own named namespace. That works, but it means more qualification or using-declarations at every site, and the fixtures and free helpers would need the same treatment. I could also exclude these tests from the combined build, but that gives up the build benefit just to keep short names. The simplest option is to give each colliding name a prefix from its file's subject. For this file that prefix is RunDrawing, so the names become kRunDrawingWidth, kRunDrawingHeight, kRunDrawingRed and kRunDrawingBlack. The other files follow the same scheme: kLabelsWhite, kSpansRed, kSpansRedPixel, kSpansGreyPixel, kPrimitivesWhite, kPrimitivesWhitePixel and PrimitivesSnapshot.

Every use has to move with its definition, or the build fails or silently picks up another file's constant. In this file that covers the fixture's SetUp and helpers, BehindTheCamera, the thick-run and jam-run tests, and the DrawObjectPolylineTest expectations. The values and types stay exactly as they are. 200 by 100 canvases and a 565 red must not turn into the 240 by 320 or ColorRef variants from elsewhere. Otherwise the counts like 41 + 31 - 1, the row bounds 52 to kHeight - 1, and the RedPixels() == width expectations would change meaning. The jPointD initializer in BehindTheCamera takes the height as a double, and it still gets the same value.

Some names are not in conflict in the lines I can see here. kWidth and kHeight stay unprefixed in the labels file, and that only works if no other file in the same unit still uses those bare names. So I still need to look through the other test files for leftover generic names: kWidth, kHeight, kRed, kBlack, kWhite, Snapshot and any similar helpers. Renaming one side of a pair is enough, as long as the remaining owner is unique across the combined set.

No behaviour changes, so no new test is needed. The existing assertions are the check. The tests should compile both as separate sources and in the combined build, and every current expectation should still hold unchanged. A clean combined compile is the real proof that nothing collides anymore.